When a CSV load breaks partway through, the user sees only the generic Hungarian box: "Hiba lépett fel a fájl betöltése során". The reader's reason, record and field are lost. The box's text should stay as it is, with the reader's explanation reported beside it, so the user can find and fix the bad line.

Today the content tab handles a reader error mid-load in a fixed way. It keeps the records read before the error and sets the row count to "?". It raises the single error box with the generic text, and the start of the declaration run is refused. The exception from TqdxCSVFileReader says exactly what went wrong, for example a wrong number of fields at a given record and field. That text probably goes nowhere the user can see. I don't want to replace the box text, because other code and habits rely on it. So I'll carry the detail as a separate piece of the error report that the UI layer records as ErrorDetails.

The detail should be prefixed with "A betöltés megszakadt: " and followed by the reader's message unchanged, including its record and field numbers. The existing test for a reader error should pin three things. It should check that the box text is unchanged. It should check that there is exactly one detail entry. It should check that the entry reads "A betöltés megszakadt: TqdxCSVFileReader: Wrong number of fields. Record #: 16; Field #: 7 (both start from 1)" for the fixture's bad row. The UI interface and its test double will need a place to keep these details, which I still have to check.